The print dialog offers only the catalogue list and the contact sheet as they have always printed, and it takes no notice of the collection. A collector who has marked which sheetlets he owns cannot print a list of the ones still missing, with their prices. He also cannot include the pictures of his own saved supplements on the contact sheet. The dialog should offer both choices, with the want list replacing the full list when it is chosen. The full list should also reflect the collection's marks, so that the printouts from the dialog match what the menu and command line produce.

Today `AfdrukForm` receives a page factory, the program folder, the printer and the interaction object, and nothing about the collection. `LijstKnop_Click` always prints `PrintLijst` over `readCatalogueEntries(m_folder)`. `VelKnop_Click` always prints `PrintVelletjes` over `sheetlets()`. The dialog is fixed at 4800 by 2250 twips. To print a want list or a list with an ownership column, the dialog needs the collection's marks. So I give the constructor a `Marks` parameter and keep a copy in `m_marks`. `PrintController` is given the `CollectionModel` as well and can pass `m_collection.marks()` when it opens the form.

Passing the marks by value, rather than holding a reference to the collection model, keeps the dialog self-contained. It prints the marks as they were when it opened, just as the PDF menu entries capture their records and marks in their lambdas. The list job then hands `m_marks` to `PrintLijst`. When the new "Alleen nog te verzamelen" checkbox is ticked, it instead prints `PrintWantList` over `wantList(readCatalogueEntries(m_folder), m_marks)`, under the job name "Nog te verzamelen". That name matches the new fourth save-as-PDF entry in the controller.

For the contact sheet, a second checkbox, "Met eigen ontwerpen", appends `designFiles(m_folder)` to `sheetlets()`. I compute the file list once, when the button is clicked, and capture it by value in the job lambda. That way the list stays fixed for the whole job instead of being re-read on every copy. The command line gains the matching `--with-designs` option, so both paths use the same file set.

Layout comes next. Both checkboxes sit on one row at y 2190 twips, at x 180 and x 2700, below the existing controls. The form therefore grows by a named `ChoicesRow` of 330 twips instead of a bare number. I keep the existing 2250 visible in the size expression, so it is clear that the original layout is untouched and only a row is added beneath it. Each checkbox gets an object name and a tooltip so tests and users can find it.

What to test: the want list printed from sample marks should leave out the owned sheetlets. Its rows should run in catalogue order with number, year, place and price, and the total line should equal the series total less the owned prices. The full list should gain the collection column when marks exist. The contact sheet with designs should include the supplements' pictures. The dialog's two checkboxes should also be checked to drive these same paths.